When the database file's free list is damaged, it can hand out a page that a b-tree still uses. If that page belongs to the very path a split is working on, such as the root above a full leaf, inserting into the tree quietly rewrites a live page while the split is still reading it. The result is a mangled tree or worse. Instead, an insert that runs into this should stop and report the file as corrupt, and leave the tree's pages alone. A test should show that such an insert returns a corruption error.

In place_cell, a split takes new pages straight from pager.alloc_page() in three places. The first is the right half of the leaf. The second is the new right sibling of each interior page that overflows. The third is the page that takes the old root's contents in a root split. Right after allocating, the code gets the page and rebuilds both halves into it, or in the root case copies the root into it and reinitialises the root as an interior page. If the free list is damaged and returns a page id that is path.leaf or one of the interior pages in path, the "fresh" page and a page the split is still reading are the same page. Rebuilding or memcpy-ing over it destroys data mid-operation and leaves no clear error.

I'll route all three allocations through one local lambda. It allocates, then compares the id with path.leaf.id() and asks path.contains(id). If either matches, it returns Error::corrupt with a message naming the page. A lambda keeps the check identical at each site and keeps it inside place_cell, the only place that knows which pages are in flight. A general check inside the pager would not know about this tree's path. Verifying the whole free list against every tree would be far too costly per allocation. The check only covers pages on the current path. A free list that hands out some other live page is not caught here, and that case probably needs a look elsewhere. The check runs before get_page or any rebuild that uses the new page, so the page it names has not been touched when the error returns. I should check that path.contains covers all interior pages, including pages[0] when depth is nonzero.

For the test, I free a spare page first, so it becomes the free list's trunk, and then free the root, so it is the first leaf handed out. Then I insert rows into a BTree on that root until one fails. When the full leaf under the root splits, alloc returns the root, and the insert must come back as corrupt rather than succeed.